The case labels in this file's `switch` over `i2c::Result` sit one level deeper than the `switch` keyword. Across the project, formatting has drifted from a single style. The code should match the shared layout, with case labels flush with `switch`, so that reformatting produces no stray changes and diffs stay clean.

Right now `transfer` maps each `i2c::Result` to a return value. `Ok` returns the byte count in `got`. `Nack` sets `errno` to `EREMOTEIO` and returns -1. `ClockTimeout` sets `ETIMEDOUT` and returns -1. The case labels are indented one level inside the `switch`, while the project's formatter places them at the same column as `switch`. This same misalignment appears in sibling files, for example the `reason` mapping and `IrBoard::register_value`. They all need the same treatment in one sweep, along with the line-wrapping and comment-alignment fixes the formatter wants elsewhere.

I'll only outdent the labels and leave the mapping alone. The fall-through `return -1` after the `switch` stays as it is. I won't reorder or merge cases, because that would mix a behaviour change into a formatting pass. Since nothing semantic changes, no new test is needed. The existing I2C tests should pass unchanged, and a formatter check in CI would catch any regression.